The render tests build only on Linux today. Their drawing surface, pixel readback and the capture test all use Cairo directly, so the suite cannot compile against the Windows renderer, which draws into GDI device contexts and hands out DIB sections. I want one set of render tests that builds and passes on both systems. Tests should read pixels as premultiplied 0xAARRGGBB, check a capture's size and pixels, and release it, all the same way on either platform. Without that, the Windows backend goes untested while it is being brought up.

Right now `Canvas` is a struct that holds a `cairo_surface_t*` and a `cairo_t*`. Its constructor fills the surface with the SOURCE operator and then switches to OVER. `At` reads a pixel by flushing and then walking rows by the Cairo stride. The struct can also be copied by default, and a copy would destroy the same surface twice. Every test passes `c.dc` into the engine, and `InkOf` scans with `At`. The capture test reaches straight into `cairo_image_surface_get_width` and `get_data`. None of this compiles on Windows, where the engine's DC is a GDI HDC and its bitmaps are DIB sections.

I could scatter `#ifdef _WIN32` through each test, but that multiplies the branches in every test. Instead I'll keep one declaration of `Canvas` that both platforms share. It exposes `dc` as `HDC`, which is presumably a Cairo context on Linux, and hides the system objects behind a pimpl `State`. The real code moves into a Cairo version and a GDI version, and the header includes the right one at the bottom, after the namespace closes, so those files can define the members inline against the finished class. Since `State` is incomplete, the destructor has to be declared out of line. Copying gets deleted outright. I'm adding `Width`, `Height`, `Healthy` (false once the system reports the DC broken) and `SavePng`. `SavePng` writes straight alpha, so it has to un-premultiply, and transparent pixels need care there to avoid dividing by zero.

Captures need the same treatment. On Windows, `CaptureWindowArea` returns a 32-bit top-down DIB section that the caller deletes with `DeleteObject`. On Linux it returns a Cairo surface freed with `cairo_surface_destroy`. Small free functions for width, pixel and freeing let the capture test read (0,0) and (19,19) by coordinate, with no stride arithmetic or memory layout in the test. That test also gains an `ASSERT_NE` on the filled capture before reading it, because the old code dereferenced it unchecked.

There is one compile snag. The lambda in `InkOf` is named `near`, and the Windows headers probably define `near` as an empty macro, which breaks that expression. I'll rename it to `similar`; the logic stays the same, a per-channel difference under 90. The Cairo include also leaves this header, because only the Linux half may pull it in.

On Windows, `At` has to call `GdiFlush` before reading the DIB bits and has to index rows assuming a top-down layout, so both platforms return the same 0xAARRGGBB. The fill colour in the constructor must be written as premultiplied bits on both sides. The existing render tests are the real check: `InkOf`, `Inked` and the capture expectations should pass unchanged on both systems. The capture test should also pin that a missing manager still gives null.